The sample terrain the map viewer draws looks wrong in three ways. Every empty layer code points at image 0 of tile set 0, but that image is low-ground grass, so empty layers paint grass over everything beneath them. Hex tiles stop one pixel short, leaving a thin seam between rows. When the viewer scales damage icons, it treats the colour at the top-left corner of the drawn area as transparent, so part of each icon can vanish. The sample tiles, icons and generated maps should draw cleanly, with no stray grass, seams or missing icon pixels.

The ground set is written as set 0 with 10 images. groundTile fills image n with kGrass[n], so image 0 is grass for heights 0–4. The map generator places ground as tile(kGroundSet, min(height / 5, 9)). But an empty layer is code 0, and that resolves to set 0, image 0. So every layer with nothing in it draws the lowest grass on top of whatever is below it. That covers roads, trees and buildings drawn on lower layers.

I could special-case code 0 in the viewer. But the tile files are what the viewer reads, and the cleaner fix is to make them match the format: image 0 of set 0 is blank. The ground bands move up one. Set 0 gets 11 images. groundTile returns the blank canvas for image 0, and for image n it uses band n − 1 to index kGrass. The fallback edge colour keeps its old rule, now applied to band: the band before, or kGrass[1] for the first band. The seed passed to fillHex stays the image number, so the speckle pattern is tied to the image and not the band. The generator then has to place 1 + min(height / 5, 9), so the highest ground is image 10. Any other map writer or sample map that names ground images by height probably needs the same shift, and I should check for them.

The seam comes from Hex. height() is 2·slant + side, but the next row of hexes starts a pixel below the lower sides of this one. So the bottom point needs one more row. I am making height() one larger and moving the start of the lower taper in span() down by one row. The lower inset is then measured from slant + side + 1. This keeps the bottom point's slope the same and only adds the extra row of full width. The upper half is unchanged. span() still rounds the inset down on the left and up on the right, so neighbours keep overlapping by a pixel.

For the icons, the viewer takes the pixel at the top-left of the icon's drawn area as its transparent colour. I read that as the corner of the bounding box of non-transparent pixels. If an icon happens to have a drawn pixel there, that whole colour drops out when it is scaled. Redrawing each icon around this rule would be fragile. Instead, after damageIcon builds an icon, I find the bounding box's minimum x and minimum y and clear that pixel if it is drawn. Clearing it can shrink the box, which gives a new corner, so I repeat until the corner is transparent. The loop ends because each pass removes one drawn pixel. An icon with no drawn pixels leaves x0 at the width and returns at once. This costs at most a few corner pixels, which is invisible at icon size.

The header comment for set 0 should also say that image 0 is the blank tile.

Tests should pin down the following. Set 0 has 11 images at every zoom. Image 0 is fully transparent, and images 1–10 are filled. Tile height is 2·slant + side + 1, and the last rows taper to the bottom point. For every icon, the corner of the drawn area is transparent. A generated sample map uses only ground images 1–10.